When the window loses the keyboard while a key is held, for instance to a window manager's Alt+Tab, the release never reaches the program. Alt or another key then stays "down", and the next real press of that key counts as a repeat. Ctrl is not reported with key events at all. Each display also decides repeats in its own way, so X11 and the web build can disagree. Key handling should be consistent across displays, report Ctrl, and recover cleanly when the keyboard is taken away and given back.

Today OnKeyEvent in the X11 display keeps its own keyDown array in Connection, indexed by key code. It marks a press of a key already down as a repeat, then maps the key through ScanCodeFor and VirtualKeyFor from the X11 keys header. Only Alt is read from event.state. No FocusOut is handled. When a grab takes the keyboard mid-press, the KeyRelease goes elsewhere, the array entry stays set, and both this table and whatever the core derives from it are left stale.

I could clear Connection::keyDown on FocusOut and stop there, but the web display carries the same repeat idea through its kWebKeyRepeat flag. The fix would then have to be written twice. The better place is the core: it keeps one key state table, tells repeats from new presses, and decides WM_KEYDOWN against WM_SYSKEYDOWN, as the platform's keyboard driver does. So I drop keyDown and the repeat field from the display side. Displays report only down or up, plus the Alt and Ctrl modifiers, with Ctrl taken from ControlMask. On FocusOut the display tells the core through OnFocusLost, which probably releases whatever the table still holds. The key translation moves into a shared keyboard module. Its Translate takes the key code and the plain, shifted and modified symbols, cast to the module's own KeySym type so it does not depend on X headers. XLookupString therefore fills a local X KeySym that I cast afterwards.

One edge case matters for FocusOut. Focus moving into the window's own child windows arrives with detail NotifyInferior and is not a loss of the keyboard, so I skip it. Any other detail, including the focus change around a window manager's grab, counts as a loss. The `window` used there is the one HandleEvent already resolves for the event; I should confirm it is in scope at that case.

Elsewhere, the web display gains kWebKeyControl and a focus-lost event, and the core tests need reworking. Their rows run in order over one shared table, so each row sees the state the rows before it left. The tests should pin down that a second press is a repeat, that Alt makes a key a system key, that Ctrl reaches the core, and that losing focus leaves no key stuck down.